On the Summary screen the table and the chart below it share the height in a fixed way. The chart takes a third of the space, up to a hard pixel cap, and the user cannot change that share. Someone who wants a taller chart, or more table rows, has no control for it. I want the user to be able to drag the boundary between table and chart. The table should still start with twice the chart's share. The chosen split should come back the next time the app starts, and so should the chosen chart statistic.

Today SummaryView puts the list, the chart-choice control and the DistanceChart straight into the screen's box layout. It gives the list stretch kListStretch (2), gives the chart stretch 1, and caps the chart with setMaximumHeight(kChartMaxHeight = 240). So the split is decided entirely by the layout. Nothing lets the user move it, and nothing remembers it. The existing test ListFillsTheWidthAndTheChartAtMostAThird pins that fixed behaviour by reading geometry() relative to the screen.

I plan to move the list and a new chart pane into a vertical QSplitter named "summarySplitter". The pane holds the chart choice and the chart. Setting the list's stretch in the outer layout and the chart's height cap both go away. The list is already in the layout from the resource-built controls, so I swap it out with replaceWidget and put the splitter in its slot. replaceWidget returns a layout item that I must delete. The splitter's stretch factors and its initial setSizes in a 2:1 ratio keep the first-run look. I use an arbitrary unit there, since the splitter scales the sizes proportionally. I don't want the chart collapsing to zero, so children are not collapsible and the chart gets a minimum height of a few text lines. State is read from settings under setting::SplitterState with the key "Summary" and passed to restoreState. On splitterMoved, saveState is written back. A null settings pointer just skips persistence. Restoring from empty bytes on a first run should fail harmlessly and leave the 2:1 default. I'd rather use a splitter than a custom drag handle or a settings-dialog percentage. It is the standard Qt control for this, and saveState/restoreState handle the serialisation.

In the tests, list and chart are now children of the splitter and its pane. Their geometry() is therefore no longer in screen coordinates, so the layout test maps each widget to the screen before checking margins and order. The "at most a third" check still holds for the initial sizes. The test gets renamed to say "a third at first", because the user can now enlarge the chart.

A new test sets sizes on the splitter and emits splitterMoved so the save runs. It checks that the chart got the bigger share. Then it builds a fresh screen at the same size and expects identical sizes, which stands in for a restart. I'll also add a check to the chart-statistic test that a newly made screen reports the statistic last chosen (3). That line relies on the statistic already being persisted, which I still need to confirm in SummaryView's code.